Every write to standard error blocks the serve loop. The omitted-tools report, the request log and the containment notice all do this, so a slow or stuck stderr reader stalls request handling. Stderr output should never hold up serving. Lines still pending at exit should get out in order, but the wait for a reader that takes nothing must be bounded.

Today `serve_json_lines` writes the omitted-tools report straight to `STDERR_FILENO` with `write_all` in the middle of handling a request. That call only returns once every byte has been written or the write fails. `RequestLog` does the same with its fd, and main does it for the containment notice. If stderr is a pipe nobody reads, the whole server waits on it once the pipe is full. I want one shared line sink, `standard_error_lines()`, that accepts whole lines and presumably hands them to standard error off the request path.

In this file the change is small. I include `common/log_lines.hpp` and post the report instead of writing it. The `omitted_tools.empty()` check stays. The other call sites need the same treatment. `RequestLog::from_environment` should take the sink rather than an fd and post each finished line. Main has to drain the sink with a bounded stall before it returns and before it writes a final report line, so the ordering holds. A test should check that a report line still follows earlier log lines, and that a stalled stderr reader neither blocks a request nor keeps exit waiting past the stall limit.